Long instrument operations, such as the airspaces erase, each get their log, clock, pauses and event-loop turns through separate hooks on the device environment. Whether a wait is an event-loop turn or a plain pause depends on whether a loop was supplied. Progress and cancel have no common path either, so the desktop window, the command line and the tests each show a running operation differently. One operation context is wanted that everything runs through. The test rig should record sleeps in one place, let a test react to each sleep, and capture the steps and progress an operation reports.

Today the rig builds a CorvexDeviceEnvironment and fills in several hooks. It sets the log, a pause function that pushes each delay onto pauses, a fixed clock through now, and, unless the rig was built with EventLoop::None, a RecordingEventLoop whose runEventLoopFor records seconds in turns and calls onTurn. The device therefore has two ways of waiting. With a loop it turns it (the erase test expects 210 turns of 0.1), and without one it pauses (the quiet rig expects 210 pauses of 100 ms). Tests must pick which one they exercise, and neither path carries progress or cancellation.

The cause is that "how to wait" is decided inside the device, from whatever the environment happens to hold. A window needs its loop turned and the bar repainted while the device sleeps. That is really a matter of the caller's progress and sleep, not of the device. So I am giving CorvexDevice a context at construction, and dropping the log, pause, eventLoop and now fields from the environment. The context carries the log, the clock and the sleep, and it can be given a progress sink. A window can then swap in its own context for the span of an operation through CorvexDevice::OperationScope. I prefer this to keeping EventLoopTurner and adding a progress hook beside it. That would leave the Recorded/None split in place and give every caller yet another field to wire up.

In the rig, a single context() method builds that context: the captured log, a clock returning now, and a sleep that pushes the duration onto pauses and then calls onPause. onPause replaces eventLoop.onTurn. It must run after the duration is recorded, so that a test counting reads during the erase wait sees the same order as before. The Recorded/None enum and RecordingEventLoop go away, and the responder constructor loses its loop parameter. For tests that build a CorvexDevice by hand without the rig, an instantContext(log) helper gives a context whose sleeps take no time. Otherwise the 21 s erase wait would really elapse.

I also need a ProgressSink for tests. RecordingProgress records "step TEXT", adding " [part/parts]" only when parts is non-zero. It records "end" for ended(), which the sink contract allows more than once, so the list must not assume a single end. Each progressed call appends the fraction rounded to per mille, or -1 when it is unknown, together with the detail line. It has an onStep hook that runs before the step is recorded, so a test can act at the moment a step begins.

Elsewhere, every test that passed an EventLoop or read eventLoop.turns must switch to pauses. The airspaces rig loses its loop argument, and the open-line test builds its device with instantContext. The update window drops its WindowEventLoop adapter for a progress sink that repaints and turns the loop between exchanges. Other device tests that set environment.log or environment.pause probably need the same treatment, and I will look through them.

The erase test should pin two things. First, with the rig's own context the 210 sleeps of 100 ms land in pauses and the answer stays on the line throughout. Second, under an OperationScope with a window-like context, all 210 sleeps go to that context's sleep and none to the rig's pauses. The sink should also receive 210 progress values ending at 995 per mille, matching the last reported value of 209/210 rather than completion.